Three things go wrong on the main screen. When a saved game is loaded, its stored camera is never applied, so the map stays where it was instead of showing the saved view. Going back to the start menu from the game menu, or after the message that ends the game on this machine (for example a lost connection), leaves the network session open, so the host, client and action queue linger into the next game. And the quit choices in the start and game menus do nothing unless a close handler has been installed. All three should behave as a player expects.

Take the camera first. In `m_On_Timer` the first pass sets `apply`, and when that holds or the eye has moved, it calls `m_Set_Camera` with the third argument fixed to `false`. The comment I want to add describes what goes wrong. A camera read from a saved game equals what `Game_Settings` already holds, and `m_Set_Camera` compares the new camera with the stored one. So the call changes nothing, and the view stays where it was. The fix is to pass `apply` as that third argument, so the first pass forces the camera onto the view. Later passes, which only respond to edge panning, still pass false and keep the cheap comparison. I prefer this to clearing or perturbing the stored camera before the call, which would be a hack, or to changing the comparison inside `m_Set_Camera`, which other callers rely on.

Next, network teardown. There are two paths back to "Dlg Start Menu": case 4 of `m_Message_Closed`, and result 1 of "Dlg Game Menu" in `m_Follow_Up`. Both open the menu directly and leave multiplayer state alive. I'll add a protected `m_Leave_Network_Game` that calls `Frm_Main->m_Free_Multiplayer()` when `Frm_Main` exists, and call it on both paths before opening the menu. The header comment will say that leaving frees the host, the client and the action queue. I should check that `m_Free_Multiplayer` does nothing harmful when there is no network game, because both paths also run in single-player games. I assume it does from its role, but I'll read it.

Then closing the program. `m_Close_Program` calls `f_on_close_program` only if it is set. With no handler installed, start-menu result 6 and game-menu result 5 do nothing. I'll keep the callback as the first choice, since tests and the turn machinery may install one. If it is empty, I'll fall back to `Frm_Main->m_Request_Close()`. Both of these new calls need `FrmMain.h` included, and both must tolerate a null `Frm_Main`, as in a test harness that has no main window. The header comment on `f_on_close_program` should say that without it the main window is asked to close.

While I'm in these files, the formatter has reflowed several things: long parameter lists, the one-line `case` bodies in the menu and arrow-key switches, and the access specifiers in the header and the test. The test also moves its own header to the top of its includes. None of this changes behaviour. I'll keep it so the file matches the project's formatting, but review the real edits separately.

On edge cases: the forced apply happens only on the first pass. Edge panning in the same pass then uses `eye`, which already includes any pan, so nothing is applied twice. In battle mode the same line runs, and forcing once there is harmless. Case 4 in the message handler covers other game-ending messages besides a lost connection. Freeing multiplayer there is right, because the session is over for this machine either way.

For tests, the main-screen test should pin down the camera fix. Set `f_camera_eye` to (500, 400, -1000) and `f_camera_look_at` to (500, 400, 0), run one `m_On_Timer(0)`, and check that `G_Screen_To_Map_Point` at the screen centre (512, 384) gives roughly (500, 400). Then, with a fresh screen, check that a stored camera outside the limits is clamped when it is applied. Checking the network teardown and the close fallback would need a stub main window. That is probably worth a follow-up test, if the harness allows one.